The server config knows a portal for the ORLA units, but the TARNO units have their own portal and there is no role for it. Those units therefore have no endpoint to look up. The shipped Servers.ini and the tests should cover that portal role as well.

ServerConfig defines one string_view role constant per server: registration, service, content, update, traffic, map content, portal, portal-start and the two brand portals. The kPortal role is in practice the ORLA units' portal, and nothing names a separate TARNO one. I am adding a distinct role constant, with a comment saying that kPortal stays the ORLA one. I prefer that to overloading kPortal, because the two unit families probably need to be able to point at different hosts.

The test ShippedFileNamesEveryRole loops over every role and expects Find(role, 80) to succeed against the shipped Info/Servers.ini. Adding the new role there makes the test fail until the shipped file gains a tarno-portal entry, so that file still needs a look and an update. The helper ServersIniText, which writes generated ini text, also lists each role. It needs the new one in its loop, or generated configs would leave it out.